The agent trace uploader should not touch the disk on the main loop when it is created there. Working out where its saved file lives probably creates the application's folder on that thread. Both the application's folder and its AgentLogs folder should be made on the uploader's own queue, private to the user.

Today `defaultFile` builds its path from `appSupportFolder()`, which probably creates the application's folder as a side effect. So calling `make` or `defaultFile` inside a turn of the main loop can do disk work there. `makeLogsFolder` only makes the AgentLogs folder, with mode 0700. That works only because the parent already exists by the time it runs. I'll switch `defaultFile` to `appSupportFolderPath()`, which I expect only computes the path; I still need to confirm it doesn't create anything. Then `makeLogsFolder` makes the parent first, at 0700, and then AgentLogs. It already runs on the uploader's queue, so the work moves off the main loop without a new place to do it.

This has a knock-on effect in the tests. Those that write a saved file before creating the uploader can no longer count on the folder existing, so the fixture needs a helper that makes the folder at 0700 and then writes the file. A new test should create and load the uploader from a posted main-loop task, wait until it is loaded, and then check that both folders exist with mode 0700.